When the database server restarts or the network drops while a user is logged in, the program keeps believing it is connected. It only checks whether a connection object exists, so every later query fails with an engine error, and the only fix is to log out or restart the application. The program should notice a lost attachment and be able to reattach quietly with the same login, keeping the user's name and rights. It should refuse a database whose schema no longer matches. Separately, converting text that is not valid wide text currently trips an encoder assertion. Such text should come out empty instead.

Right now `TZolDatabase::IsConnected` returns false only when `Connection` is null, and otherwise passes on whatever `Connection->Connected()` says. On the IBPP side that meant a non-zero handle, so an attachment killed by a server restart still looks alive. The IBPP layer is gaining five things: a lost flag behind `Connected()`, a connect timeout, a `Ping()` that marks the attachment lost when the engine reports a lost-connection code, `IsLostConnectionCode`, and a process-wide counter, `LostConnectionSignals()`. I want `IsConnected` to stay cheap on the common path. It returns true straight away when the counter has not moved since the last time I looked. Only when it moves (some engine error somewhere may have meant a lost attachment) do I ping once, through a new `CheckAttachment`, and record the counter in `lostSignalsSeen_`.

A ping failure for any reason other than a lost attachment is swallowed. In that case `Connected()` stays true and the attachment remains usable. This is better than pinging on every call, which would put a round trip into code that asks often.

For recovery, `Reattach(timeoutSeconds)` works only while `LoggedIn()` holds, meaning `loginName_` is not empty. It builds a fresh UTF8 database object and sets the new connect timeout so there is no long client-library wait. It rejects the result when `GetDBVersion` is not `DB_VERSION_CURRENT`, because a different schema under a standing login means the database was replaced. The new attachment must be accepted before the old `Connection` is disconnected, ignoring errors from the dead one. That way a failed reattach leaves the state as it was. IBPP exceptions map through `DBMapException`.

Independently, `wx2std` and `std2wx` should return empty for text that fails `IsValidWideText`, since the encoder asserts on it. `GeomFactor` in the geometry-correction code gets the same guard.

Tests should cover these cases:
- An attachment killed from another connection reads as not connected after the next engine error.
- `Reattach` restores a working store.
- A mismatched schema version is refused.
- Invalid wide text converts to an empty string.

The existing store test that kills its own attachment is probably the natural base for this.